The benchmark runner has no measurement for the new way of finding a caller by telephone. A dispatcher enters a caller's number and expects his last five trips at once. We need a timing for that lookup, set against a plain scan of the telephone column, to confirm the kept index is worth having.

The runner already times each operation against a slower baseline with compare(iterations, fast, slow, step) and adds a row to results. An entry such as "locate a service for correction" follows that pattern, and each entry is guarded by wanted(...) so it can run alone. I'll add a "telephone" entry in the same shape and include data/Phone.h. The fast side calls subscribersByPhone on the writer connection, then lastServices for every id it returns. That is the full work behind F4 in the service form. The slow side runs a raw "acount_tel LIKE ?" with a leading wildcard. That scan is what we would have to do without the index.

The typed number starts with Persian digits "۰۲۱" and the caller is zero-padded to eight digits after it. That way the timing includes normalising mixed scripts rather than only clean input. The step moves the caller by 998, wrapping within 1 to 50000, so the lookups spread over the table rather than repeating one cached key. Many numbers will probably match no subscriber, which is fine: a miss costs the same lookup. I'll run 51 iterations and keep the same trailing 1 in the result row as the neighbouring entry.